Two schema upgrade steps each add a column of T_service to both service lists, T_serviceshow and T_Serviceshowcust. One is the warranty flag, shown by default. The other is the repeat-visit flag, hidden by default. Each step carries its own copy of the same long T_FieldShow insert, and the only differences are the title, the field and whether the column is shown. Future upgrades will want the same thing, and keeping copies of this SQL in step with each other is error-prone. The upgrade should add these columns through one shared path, with identical results.

Today addWarranty and keepRepeatVisits each loop over the two layout names, T_serviceshow and T_Serviceshowcust, and run an insert into T_FieldShow. The insert works out the next ID as one past the largest in the whole table. It sets the width to 50 and the show value to the dialect's true or false literal. It places the column last in the layout: one past the largest ShowID among rows whose TableName matches, or 0 when the layout has no rows yet. The statement is identical in both places except for the literal passed to %1 and the bound title and field. It binds the layout name twice: once as the TableName value and once for the where filter built by d.textEquals.

So the need is duplication, not a bug. I want one helper that takes the dialect, the query, the title, the field, and whether the column is shown. It picks trueLiteral or falseLiteral from that flag and runs the same loop. It belongs in the file's anonymous-namespace region next to the other step functions, placed before addWarranty so both callers can see it. Each step then reduces to a single call: "在保"/InWarranty shown, and "返修"/RepeatVisit hidden.

I considered passing the literal string itself instead of a bool. But a bool keeps dialect details inside the helper, and callers only state intent. I also thought about a more general helper for any layout list, but only the service lists need this now. Naming the two layouts inside the helper matches its one purpose. The helper should take the SqlDialect by reference, as the callers already hold `d`. The order of the bound values must stay as it is: layout, title, field, layout. The where clause's placeholder comes after the three select-list placeholders.

Edge cases don't change. The coalesce calls already cover an empty T_FieldShow and a layout with no rows. The ID subquery still scans the whole table per insert, so the two inserts get consecutive IDs as before. Because the helper is called after the alter table and after the repeat-visit triggers and indexes, the order within each step is kept.

A test should upgrade an older database and check that each service layout gains exactly one InWarranty row with show true and one RepeatVisit row with show false. Each should be last in its layout's ShowID order, with no duplicate IDs. Tests for these steps probably exist and should pass unchanged. The test file is also getting a similar cleanup of its repeated index-name checks.